Several view controllers repeat the same small pieces of code, each in its own copy. Each keeps a private helper that prints a line to stdout and flushes it. Each has a hand-written loop that matches a hovered control to its tooltip text. Each has a switch that reloads the list or the grid, whichever is showing. The sidebar's loadSelection and mouseEntered are examples. The copies have already started to drift apart. I want this duplication folded into shared code so that behaviour stays consistent across screens. Tooltips, console output and browse-view refreshes should look and work the same as they do now.

In this file, sideMenuvc defines its own printLine in an anonymous namespace, using printf and fflush. Its mouseEntered builds a local array of button/text pairs. It walks that array, skips null buttons, and calls popoverDetails->showHint with MinYEdge on the first button that matches the hovered area. loadSelection switches on currentScreenMode and calls refreshData on either the thumbnail grid or the list controller. mainvc, viewimagevc, FileServices and the item commands each hold their own version of the same code. The copies differ slightly. FileServices writes each line in a single fwrite so lines stay whole across threads. mainvc's hint loop does not check for null. viewimagevc sets up the popover by hand with showRelativeToRect.

The cause is plain copy-paste, so the fix is to give each pattern one home. Printing moves to a shared Console helper, lg::printLine, and the file imports it with a using-declaration so the existing call sites stay as they are. The hint lookup becomes a method on the popover, showHintFor, which takes the area and a short table. It keeps the null check and the MinYEdge edge, and returns whether it matched. I put it on the popover rather than writing a free function because every caller already holds a PopoverMaxTypeVC. The grid/list reload becomes reloadShownBrowseView, which I declare in browser/ItemMenus.h. That is why sideMenuvc needs the new include. It also replaces the file-local reloadVisibleView in the transfer code.

In loadSelection, ScreenGrid now falls through to ScreenList, and both call the shared reload. ScreenViewer and the other cases stay as they are. Where mainvc's reload switch had a default branch, it now sends every mode except viewer and full-image to reloadShownBrowseView. That helper should therefore do nothing when neither browse view is showing. This still needs a check. The includes also need updating here, because FileTypeIcon and ThumbnailCache are moving to model/ and FileNames to platform/files/.

A test should check three things. Hovering each of the four sidebar buttons shows the same text at the same edge as before. A null or unlisted widget shows nothing. loadSelection refreshes the grid in grid mode and the list in list mode. Printed lines should stay whole when several threads print at once.